When a name or token symbol is refused for failing its pattern, the error says only something like "[0]: does not match pattern /^[^/]+$/". It does not say which text was refused. That makes failures hard to diagnose, especially when several names or tokens are registered together, as with "WETH" and "A/B". Pattern refusals should end with (found "…") giving the rejected text. Other messages should stay as they are, such as a bad address or a NUL character.

Right now a pattern failure for an actor name, a protocol name or a token symbol comes back as the bare validation text "[0]: does not match pattern … \n". That text comes from the pattern rule, which knows the regex but not which caller input it is checking. Because of this, the registry assembly cases with "1alice" and "1pool" read exactly alike, and in the case with the list {"WETH", "A/B"} the user is never told that "A/B" is the culprit. I want the refused text added in quotes, as in (found "A/B"), just before the trailing newline.

I'll add the quoted text only where the text is known, at the parse or create call sites, and only when the report is a pattern refusal. Putting it into every validation message would be wrong. An address error such as "The address 0x12 should be a valid crypto address" already quotes the input. A NUL-character report names an index. A pair that has no slash, or has the same symbol on both sides, also describes its own form. So those stay unchanged, and I need a predicate that recognizes the pattern message. The empty string is an edge case: it must still print (found ""). The tests in this file need their expected strings updated, along with the matching expectations for the whitelist, registration, kinds and aggregation tests. A dedicated test should fix the exact formatting, show that non-pattern refusals pass through unchanged, and check the predicate in both directions.